The simulated sensor's socket protocol lets a test put a picture file on the glass with the "image" command, but nothing pins that behaviour down. I want a test that confirms the picture comes back scaled to whatever size the press asks for and is used only for the number of presses given. It should also check that an unreadable path gets a clear error reply, so regressions surface before they reach the controls.

The socket tests already cover the other shot kinds, such as the same press giving the same image twice and an unplugged sensor hanging up. A file-backed picture has no test at all. I'll write a small grey picture with OpenCV: 40 rows by 20 columns at 250, with the left 10 columns set to 30. I save it under the fixture's `folder_` and send "image <path> 1". Then I call `TakeImage(40, 80, 0)` and check that the shot is an image with 40×80 pixels. That only works if the sensor rescales the file rather than returning it at its own size. I delete the file right after the press with `std::remove`, which needs `<cstdio>`, and writing the picture needs `<opencv2/imgcodecs.hpp>`.

For the pixel checks, row 40 at columns 5 and 35 falls well inside the dark and bright halves once the picture is doubled. Because each half is a flat field, interpolation cannot blend the two values there, and the test can expect exactly 30 and 250. A sample near the middle column would depend on the resizing method, which I don't want to pin down. A second press must report `kNoFinger`, which shows the count of 1 is honoured. Finally, "image /nonexistent.png" with no count must reply exactly "error: cannot read /nonexistent.png". The sensor side probably needs a look to confirm it gives that wording.